Screen reader users cannot fully operate a few controls. In the About window, the blog link, product page link, mail link and logo are not announced as links with a working press action, so they cannot be opened without a mouse. Pressing a second colour swatch through a screen reader should move both focus and selection to it. The option radio buttons should announce their caption once as the name, with no repeated description. All of this matters because these users otherwise hear duplicated text or meet dead ends in ordinary parts of the interface.

The current accessibility tests check that pressing one swatch through its accessible press action selects it and leaves the other unselected. They also check that the swatch keeps its selected state once focus moves to the input field. Nothing checks what happens when the user then presses a different swatch. I want the press action to behave like a real click. The newly pressed swatch must become both focused and selected, and the earlier one must lose both. Selection must then persist when focus leaves for the input, as it does for a mouse click. The test should press the second swatch, then assert the full focused and selected state of both swatches, and then assert the pressed swatch's state after focus moves away.

For the option radio buttons, the test already confirms the role, checkable state and checked state of OptView. It does not confirm the spoken text. The caption appears to be exposed twice, once as the name and again as the description, which makes a screen reader repeat it. The name should stay "预览" and the description should be empty. I would rather clear the description than the name, because the name is what screen readers read first and what users navigate by.

The About window's three text lines, Label1, Label2 and Label3, and the PicLogo image probably open their addresses only through mouse handling today. I want each of them exposed with the Link role and a non-empty name. Each should offer exactly one action, press, and pressing it should open the right address: the blog, the product page, the mailto address, and the blog again for the logo. Other actions, such as show-menu, must open nothing, so that a stray request from a screen reader cannot launch a browser. Exposing press as the only action is simpler than matching every mouse path, and it is what assistive tools expect from a link.

Tests must not open a real browser. Opening therefore needs to go through a seam the test can read back, and OpenAddress::takeOpened fills that role. I still need to check whether that seam exists and whether the About window code uses it instead of calling the system opener directly. The test should be data-driven over the four controls. Each row triggers MenuAbout, finds frmAbout1, performs show-menu and expects no address, then performs press and expects exactly that row's address. The window must be closed after each row so the next row starts clean.